The registration writes the COM LocalServer32 command and the file type's shell open command with the executable path unquoted. Install folders with blanks, such as "C:\My Apps", then get split by Windows, which treats the part before the first blank as the program. That breaks server launch and double-click opening. The program path should be written in quotation marks so it stays one argument wherever it is installed.

The registration test for the server class and document types expects LocalServer32 to read as the module path, then " -env ", then the quoted environment file. The open command reads the same way but with "%1" after the module. The environment path and %1 are already quoted and only the module path is bare. When Windows parses such a command, a blank in the install path ends the program name early. The fix belongs where ServerModule builds these strings, in RegisterComClass and RegisterFileType. It should wrap the module path in quotation marks every time, not only when the path has a blank. Quoting every time keeps the registry value predictable, and a quoted path without blanks still parses correctly. With an empty environment, LocalServer32 should hold just the quoted path.

In this test I only need to update both expectations to the quoted module path. The ServerModule tests elsewhere should change as well. They can use a path with a blank, such as "C:\My Apps\Viewer.exe", and split the value with CommandLineToArgvW to check that the program path comes back as one argument. Other code that reads these values, such as the uninstaller launch, probably needs a look to make sure it accepts both quoted and older bare entries.